When the library signs with a Ki key, it checks the fresh signature against the public key before releasing it, so that a fault or a mismatched secret key never produces an output. Today that self-check recomputes the message hash from the salt and message, although the signer computed exactly that hash moments earlier. For long messages this doubles the hashing cost of every signature. The wanted outcome is a self-check of equal strength: bound check and A·x equal to the hash target mod q. It should not hash the message a second time. Ordinary verification from a message must behave as before.

Today `SigningKey::sign` hashes salt and message into a local vector `u` with `hash_to_ring`, samples `x` against it, and then throws `u` away. The wrapper that releases signatures then calls `ki::verify(pub, sig, message...)`. That `verify` checks the bound on `x`, accumulates A·x in the NTT domain, inverts it, and then calls `hash_to_ring` again to rebuild `u` before comparing coefficient by coefficient mod q. So the message is hashed twice per signature. The second hash tells us nothing new, because the salt and message are the same and the guard is there for faults in sampling or a key mismatch.

I plan to keep the target on the signature itself by binding `u` to a new `sig.target` field. I will then split `verify` into a hash-free core, `verify_target(pk, x, target)`, which checks the bound and tests A·x against the given target. The existing `verify` becomes a thin wrapper that validates its pointers, hashes, and calls the core. Public verification keeps its exact semantics and null checks. The comparison `(target[j] - acc[j]) % p.q != 0` still accepts any representatives mod q. Another option is to hand the target back through a separate out-parameter of `sign`, but that would change the signing API. A field on `Signature` is less intrusive. It does carry `n` extra coefficients, which the encoder ignores.

The core takes raw pointers with no lengths. So the release path in `sign_ki` has to check `sig.x.size()` against `m()` and `sig.target.size()` against `n` before calling it. Otherwise a faulted or malformed signature could cause out-of-range reads. Any other code that builds a `Signature` by hand probably still needs a look, since `target` will stay empty there. Tests should show that `verify_target` agrees with `verify` on valid signatures. They should also show that it rejects a target changed in one coefficient or an `x` out of bound, that a target shifted by a multiple of q still passes, and that a wrong-size target makes `sign_ki` refuse to release.